Searches and sorted listings over the catalogue take longer than they should. Two things are slow. A query with ORDER BY on a text column collates the full strings every time the sort compares two rows, so sorting many rows repeats the same locale work over and over. A "*text*" contains-search is also expensive, mainly when the text shows up in nearly every row. I want both to get faster, with the same rows returned in the same order and the same case-insensitive matching. The catalogue's category list and search run these paths on every call.

Today openRecordset builds a vector of Values per row for the ORDER BY columns. The stable_sort comparator then calls sql::compareForOrder on each pair. For text, that probably goes through TextCollation::compare, which runs the thread-local QCollator (English US, case-insensitive) on the two QStrings. A sort does about n log n comparisons, and each one collates from scratch, so the locale work is paid over and over for the same strings. For the contains-search, ScannedRow hands the raw field bytes (after LongValueReader::view for Memo columns) to TextCodec::containsFolded along with the pattern's folded u16string.

For sorting, I'd rather not cache per comparison. I'll work out a QCollatorSortKey once per row and per key column. An OrderKey holds the original Value and, if that Value is a QString, its sort key from a new TextCollation::sortKey. TextCollation's collator moves into a shared accessor so that compare() and sortKey() use the same settings. A key's order then matches compare(). compareKeys uses the sort keys only when both sides are text, and clamps the result to -1/0/1 the same way compare() does. Every other pair, including null against text or number against text, still goes through compareForOrder, so mixed-type and null ordering stays as it is. The descending flag and stable_sort's tie handling are unchanged. The cost is memory: one key per text cell held for the whole sort. That is acceptable for these sizes.

For the search, the folding and the loop move out of TextCodec into a FoldedSearch object. LikePattern builds and owns it, and exposes it through containedSearch(). It returns null when the pattern isn't a plain "*text*", and that keeps the std::nullopt fallback. TextCodec keeps only an expand helper for compressed FF FE text. This file just calls search->foundIn(bytes, size). Whatever FoldedSearch does inside still needs a look of its own. Here I only need the pointer contract to hold.

Tests should pin down a few things. Ordering by a text column must match TextCollation::compare, covering case differences, accents and punctuation. Columns mixing nulls and text must still order exactly as compareForOrder puts them. Descending order and stable ties must be kept. The search must give the same hits as before for plain, compressed and Memo fields, for an empty needle, and for a needle longer than the text. The benchmark now runs both a hit-poor and a hit-rich needle so we can see the gain.